Three places decide whether a channel sends DICOM objects: delivery, the capture window's patient line, and the command-line channel delivery. Each spells out its own copy of the rule "the connect type is DICOM, or the channel's settings ask for objects". These copies can drift apart. I want one shared definition of the rule so every caller gives the same answer.

In DeliveryService::deliver, sendsDicom requires prepared and a non-null parser, and the last delivery must not be HeldBack. Then it requires either record.EMRConnectType() equal to kDicom or the sendObjects flag read through ReadDicomChannelSettings for channelIndex + 1. The capture window writes the same disjunction against the panel's destination. The command-line path writes it again as dicomOnly || objects.sendObjects. These are three copies of one rule, so a future change to what "sends objects" means would have to be made in each.

I'm putting the rule on DicomChannelSettings as sendsObjectsWith(connectType). The settings struct already owns sendObjects, and the header can pull in kDicom from connection_types.hpp. A free helper would also work, but the settings object is what every caller already reads. The behaviour should stay identical. In deliver, I now always read the ini instead of short-circuiting on kDicom, but that read only supplies a flag. The prepared, parser and HeldBack guards still come first. A test should check both branches: a kDicom channel with sendObjects off, and a non-DICOM channel with it on.